The sweep tool's --explain mode prints the values the agent compares vornik.txt entries with (path, bundle identifier, application identifier), but not the file's SHA-256 digest. An administrator writing a digest entry has no way to see the exact value the agent would compute for a running process or an executable file, so they have to guess at format and case. --explain should also print the sha256 the agent compares with, for both a PID and a FILE, and the usage text should say that it is the digest sha256sum prints, in upper case.

Today explain() resolves either a running process (when the argument is all digits) or an absolute path canonicalised into a Binary. Then it prints one "label: value" line each for path, bundle identifier and application identifier through a small lambda that escapes control bytes and renders a missing value with orNull. No digest line exists, even though entries can probably be matched by digest. So the output is incomplete exactly where a hand-typed value is most error-prone.

I want the digest computed the same way the agent computes it, not by a separate hashing path that could drift. For a process, hashing process->path() would be wrong if the file on disk was replaced after exec, so I use procscope::digest::openExecutable with the pid and the process identity. I assume it opens the file that was actually executed. For a FILE argument I open binary->path() directly with O_RDONLY | O_CLOEXEC | O_NOCTTY. Both cases end in a procscope::FileDescriptor called executed, initialised to -1. It is then fed to digest::ofOpenFile with the second argument false, which matches what the agent does. I should still check what that flag controls before relying on it.

Edge cases: the open can fail (permissions, vanished file, process gone), and then executed.get() stays negative. I pass std::nullopt so the line prints the same null rendering as other missing values instead of erroring out. ofOpenFile itself returns an optional, so a read failure is handled the same way. The FileDescriptor wrapper closes the descriptor when explain() returns. The new includes are <fcntl.h> for open and the Digest and FileDescriptor headers. The usage text gains a note that the value is sha256sum's digest in upper case, since that is the format entries must use.

A test should run --explain against a known executable file and check that the sha256 line equals the upper-cased sha256sum output. It should also cover a PID, and an unreadable path, where the line shows the null value rather than aborting.